When a macro plays back on a platform that shows no windows, such as offscreen or minimal, a failure report still opens a message box. Nobody can dismiss it, so the run hangs. Such runs should behave like AUTOTEST runs: the report goes to standard error and the first failure ends the run. A way to still ask for message boxes should remain.

Today `report()` and `reportWindowOpenAtStop()` decide between a message box and standard error only by checking whether the AUTOTEST environment variable is set. A run under `-platform offscreen` without AUTOTEST therefore pops a modal box that no one can see or answer. The same check also guards `reportUnidentified` in another file. I want one predicate, `unattended()`, declared next to `reportWarning` and the other reporting helpers. It returns true for AUTOTEST. It also returns true when the `QGuiApplication` platform name is offscreen or minimal, unless KQT_MESSAGE_BOXES is set. Scattering platform checks at each call site would drift apart, so a single function is better.

There are edge cases. With no `QGuiApplication` instance, for example a core-only application, `platformName()` cannot be used, so that case falls back to attended. AUTOTEST keeps priority over KQT_MESSAGE_BOXES. Every site that tested AUTOTEST alone has to switch to the predicate, and any others probably still need a look. A test should pin down three things: an offscreen run writes to stderr, KQT_MESSAGE_BOXES turns boxes back on, and AUTOTEST still wins.